Today the only way to change the serial port or its baud rate is to edit the settings file by hand. Add a "Port settings..." item to the Device menu. It asks for the port and baud rate, saves them to the settings file and reopens the port. If the port will not open, it explains why and asks again. Menu items also need keyboard access keys so the menus can be used without a mouse.

The main window header declares Open1Click and Close1Click, and the port path comes from the settings file. Nothing in the UI lets a user change that path or the baud rate. I'll add a PortSettings1 action and a PortSettings1Click handler, and keep the handler in its own source file. The handler should run as a device command, so the item belongs among the device actions. While its dialog is open, echo and the item itself are disabled, and they are re-enabled when it finishes. A cancel should probably leave the settings file and the port untouched, but I still need to check how that path should behave. When the port fails to open, the user sees the error box and the dialog comes back holding what they tried, rather than quietly keeping a bad port.

The menus already get built in CreateMenus. I'm adding a CreateMenuKeys step, called after InitActionsConnections, for the keyboard side. The "&" access keys go in the labels themselves.

The tests should check these things:
- the dialog starts from the values in the settings file
- the file ends up with the chosen port and baud
- the port opens, and the status panel shows the port and baud
- a failed open shows its reason and reopens the dialog
- PortSettings1 is in DeviceActions